The per-message hot path of sibling messaging pays for out-of-line calls on small operations that run for every message. These are offering the free block at the allocator's write cursor, the header-writing helpers the allocator uses while committing, and building and decoding value-carrying control messages. The work should inline into its callers so each message costs less. Behaviour and assertion checks must stay the same, including the messages for a misplaced cursor or a bad value.

In the allocator header, `offer` is only declared, and its body lives in the source file. It asserts that the cursor is not `kNoBlock`, lies within `[area_, end_)` with room for a header, and is below `mapsize_`. It then sets `payload` and returns the gap up to `nextOffset(o)` minus the header. I move that body into the class so callers such as the messenger's write path can inline it. The header now needs to include the assert header directly, because `VX_ASSERT` is used there. The private helpers `initFree`, `initUsed` and `setPrev` are called from `commit` and the free paths in the same source file. I mark them `[[gnu::always_inline]] inline` in the class and make their definitions `inline` in the source. That keeps them internal while forcing inlining into those callers. Their asserts and `publish` calls do not change.

This goes together with making `ControlMessage::withValue`/`type` inline, with the table search kept out of line for id kinds and for the failure path, and with making `SiblingMessenger::find` inline. Because the helpers are now inline and defined only in the source file, nothing outside that file may call them. A test should pin down three things. First, `offer` returns the same payload pointer and capacity as before. Second, `offer` still asserts on a cursor of `kNoBlock` or one outside the area. Third, allocating and freeing still produce identical headers.